Messages the modem hands over directly (a "+CMT" or PDU-mode "+CDS" header followed by a body line) get lost or mangled when they straddle two commands. If the header lands at the end of one command's read and the PDU arrives with the next command's reply, the header is reported alone and the PDU leaks into the next reply. A line split across reads suffers the same fate. If the body is flushed, a following "OK" is swallowed as the body and the reply never ends. Header and body should stay together across commands on the same channel, and no message text should ever appear in a command's reply.

Today each ReplyCollector starts from nothing. In takeUnsolicited, a header such as "+CMT: ,39" is appended straight to m_unsolicited, and m_bodyLinesLeft is set from unsolicitedBodyLines. The next non-empty line is then glued onto m_unsolicited.last() with no questions asked. Both m_bodyLinesLeft and any unfinished m_line die with the collector. When a header arrives after "OK", the next command's collector sees the PDU as an ordinary line. Hex is not unsolicited, so the PDU ends up in that command's reply, and the header has already gone out alone. A read that ends mid-line, such as "+CM", loses its start the same way.

What's missing is state that survives from one collector to the next on the same channel. I'll add a small Carry value holding the unfinished line, the header still waiting for its body, and the count of body lines left. A second constructor takes a Carry, and carry() hands one out. The old constructor delegates with an empty Carry, so existing callers keep their behaviour.

The other change is when an unsolicited line counts as complete. Instead of appending the header and patching it afterwards, I'll hold it in m_waiting and append it only once its body has arrived. That way unsolicited() never lists a header whose body is still to come, and the waiting header travels in carry(). I considered keeping the append-then-patch approach and carrying only the counter, but then the caller would already have acted on a bodiless header.

The carried line needs care. Before the reply has ended, an unfinished line belongs to the reply, so carry() passes m_line on only once ended() is true or a body is pending. For the same reason, reply() should not include m_line while m_bodyLinesLeft > 0, because that partial line is PDU text.

Blindly taking the next line as the body goes wrong when the input was flushed. The "OK" that ends the next command would be eaten and the wait would never end. I'll add unsolicitedBodyFits(header, body): after a PDU-mode header, meaning "+CMT" with a length or a PDU "+CDS", only hex fits, while a text-mode "+CMT" body can be anything, including "OK" or "Hi". A new takeBodyLine handles the body. It skips empty lines. On a mismatch it gives up on the body, reports the header alone, and returns false so the line is judged on its own. Otherwise it joins the line with "\n" and finishes the entry when the count reaches zero. The parser for handed-over messages should then treat a bare header, or a header whose body is not a PDU, as nothing read. Its own tests cover this. The channel code that runs collectors one after another probably needs to thread carry() into each new collector, and I still need to check where that happens.

The tests should run every scenario both in whole reads and byte by byte, with one collector per read. The scenarios are: a PDU body in the next command's read; a header with alpha inside a +CSQ answer; a header split as "+CM" / "T: ,39"; a text body that reads "OK", which must not end that second command's reply; a PDU body lost to a flush, which yields the bare header while "OK" still ends the reply; and a header at the end of input, left waiting in the carry. Each read should check tokenSeen and that the reply never contains "+CMT" or the PDU. A separate test should pin down unsolicitedBodyFits for hex, "OK" and error lines after PDU headers, and for free text after text-mode headers.